Every sheet layout builds its header from a form the same way. It picks the form's title or falls back to its own default, then sets the unit line and the rater-category names. Each constructor repeats this by hand. A layout that forgets a step shows an incomplete header. Sheets should get this from the form uniformly.

Today TGbCP2Frame, TGbcpFrame, TBzCPFrame and TMyDcFrame each call the title/unit-label SheetModel constructor. Each one writes the same ternary on source.form.title, passes int(source.indicators.size()) as the per-place count, and then calls setUnitText(source.form.dw) and setCategoryNamesAtBuild(source.form.tbrlb). Only the default title, the unit label, the place count and acceptsNames really differ. I'll give SheetModel a protected constructor that takes the SheetSource and a default title. It delegates to the existing constructor and fills m_unitText and m_categoryNames itself. That lets me drop both setters, so a subclass can no longer skip them.

The old constructor stays, since other sheets may still use it; that needs a check. The header will have to include sheetsource.h. TGbCP2Frame keeps clamping mNum to 1..32 and keeps its default title "干 部 民 主 测 评 表". A test should pin two cases. A form with an empty title gets the default title. A form with a non-empty title keeps its own, with dw and tbrlb showing up in the unit line and the category boxes.